A dialog script can give a text area or list row count at the very ends of the 64-bit range: the maximum for lines or minlines, or the minimum for lines. Such a dialog should still parse and build all its views with finite frame sizes. The total height should stay finite and very large, not overflow, turn infinite or fail.

Row counts like lines and minlines on textArea and list items pass from the parser to the controller. The controller turns them into pixel heights. At 9223372036854775807, multiplying by a row height or adding padding in integer arithmetic can probably overflow. Done in floating point, it may still end in an infinite total if several huge values are summed. The negative extreme, -9223372036854775808, can't even be negated safely. I should first check where the count is converted and multiplied, and then do the measuring in a way that saturates or clamps instead of wrapping. I would rather not reject these values in the parser. The parse should accept them and the controller should keep sizes finite, so the dialog stays usable.

The test builds a prompt, an OK button, a text area with maximal lines, a list with maximal minlines, and a list with both set to the maximum. It adds one more list with the minimum lines value. It then checks that there are five view components. Every frame's width and height must be finite, and the dialog height must be finite and above 1e6. That proves the huge counts are honoured, not silently ignored.